The end-to-end tests for marl are flaky, and they cannot check some behaviour. When a run under the faketime wrapper is killed, for example by Ctrl-C on a pseudo-terminal, the wrapper can leave named semaphores behind. A later wrapper that gets the same process number then fails for no reason in the test. Tests also need three more things: run marl with standard output already broken, as after `| head -c1`, read a finished run's peak memory, and stop waiting for a run that hangs so it cannot stall the whole suite.

Today runMarl builds a shell command of the form `TZ=UTC faketime -f <time> marl …`, so every run goes through the faketime wrapper. The wrapper creates named semaphores keyed by its process number. If it is killed, they stay, and a later wrapper with a reused number fails. I avoid the wrapper and set up what it would set up myself. I preload libfaketime and pass the frozen time in FAKETIME, which takes the same string that `-f` did. I keep the path single-quoted so the shell leaves `$LIB` alone and the dynamic loader expands it to the right library directory. The pseudo-terminal helper in the batch tests has the same problem, because Ctrl-C there would end the wrapper too, so it gets the same treatment and execs MARL_BINARY directly. I should check whether the child path of MarlProcess also goes through faketime.

For the broken-pipe case, the child sets up its descriptors and then, when the launch asks for it, makes a pipe, closes the reading end at once and puts the writing end on descriptor 1. A pipe failure exits with 127, as a failed exec would. The signal mask is reset afterwards, as it is now. The new fault test then expects marl to exit with status 1, print "cannot write to standard output: Broken pipe", not die of a signal, and still finish all three pictures.

For peak memory, wait switches from waitpid to wait4 and copies ru_maxrss into the result. The usage stays zeroed if the child was already reaped before wait, for instance by halt, which the header comment describes as 0.

For a bounded wait, waitAtMost polls with WNOHANG every 10 ms until a steady_clock deadline. It stops polling if waitpid returns an error. If the process has not ended by then, it sends SIGKILL and hands over to wait, which reaps it, reads the output files and removes them. Only an exit or a signal death counts as an end; a stop does not. Tests should pin down the closed-pipe outcome above and check that replays and terminal runs still see the frozen time and UTC.